When a background query reads many rows faster than the list can take them, the list takes every waiting batch in one go, and the window freezes until all of them are added. The list should catch up bit by bit, so the window keeps responding. Reading should also spend less time consulting the clock.

Today `takeBatches()` on the reader moves the whole waiting deque out at once, and `takeReadRows` hands all of it to the model in one event-loop turn. The reader caps the queue at `kWaitingBatches` (32), and each batch is some thousands of rows, so a list that has fallen behind can be stuck appending a lot of rows while the window does nothing else. Making the batches smaller would only add overhead. Letting the caller pass a maximum count keeps each turn short.

So I'm giving `takeBatches` a `most` argument, with `SIZE_MAX` as the default, which means everything as before. It pops that many batches oldest-first, under the lock, and still notifies the reader. I'm also adding `hasBatches()`, so the list can queue another turn while batches remain. It must not treat the read as finished until `behind` is false, even if `ended` is already true.

Separately, the packing loop reads the clock after every row, which costs about as much as packing a row. I'll check it only every N rows or when the batch is full.

Tests should check three things. `takeBatches(n)` returns the oldest n batches in order and leaves the rest. `takeBatches()` with no argument still drains everything. And a read that has ended with batches still pending keeps being listed until none remain.